Real-size programs always put X0 Y0 at the first pen position and the lowest point of the text. That leaves two gaps. There is no way to engrave the back of clear material, where the text has to read mirrored but still sit in the same place. There is also no way to put the program zero at another point of the job's box, such as its centre or its top-right corner, to match how the stock is touched off. I want both options on the command line. A mirrored job should keep its bounding box. Picking another origin must not be allowed together with --work-area, since that check assumes zero at the bottom left.

The option table in this file maps each flag to an Option value and a kind of argument. ApplyOption then fills in the EngraveRequest and records through given.needsTextHeight which flag needs a real size. Layout flags such as --align read their word through FindKeyword over a small Keyword table and give back a message naming the allowed words. I add two entries that follow that pattern. --mirror takes nothing and sets request.layout.mirror. --origin takes text looked up in a new table of the nine JobOrigin names and sets request.layout.origin. Both set needsTextHeight, because mirroring and re-zeroing only mean something for a real-size program. The new fields live in LayoutSettings, and the engraving code applies them to the laid-out paths before writing the program.

For --origin, one keyword word per box position fits better than separate X and Y flags or a numeric offset. The rest of the file already works with keywords, the help text can list the nine words, and the table order matches the enum. The placement code relies on the enum's order, splitting the enum value into a column and a row with % 3 and / 3, so the enum has to keep that order. Writing "center" rather than "centre" matches the existing --align keyword. An unknown word returns an error that lists all nine choices and quotes the bad input, just as --kerning and --align do.

The edge case that matters is --work-area. That check refuses any point outside 0 <= X <= W and 0 <= Y <= H, which only makes sense when zero sits at the bottom left. With origin center, half the job would be negative and always fail. So in OutputProblem I reject --work-area whenever the origin is anything but BottomLeft, with a message telling the user to leave out --origin. Mirror is different, because it keeps the box, so it stays allowed with --work-area. Since the default is BottomLeft, passing --origin bottom-left explicitly is still fine with a work area.

A test should check three things. Mirroring "HF" leaves the stats box unchanged while the program output differs. --origin center gives a box that is symmetric about zero in both X and Y. --origin top-right ends at 0.000 in both axes. I also need the help text updated for both options.